Everything in the project, including the suite client, the CLI output code and the verb helpers, is declared in the global namespace. That pollutes the global scope, risks clashes with other libraries' names (generic ones like Client, Message, Outcome, to_text and RawJson), and hides which layer a name belongs to. The code should live in project namespaces, one per layer: the suite client code under selmo::suite, with the base, cli and verbs layers in matching namespaces. Cross-layer uses should be qualified so a reader can see where each name comes from. Behaviour must not change.

Today the client source defines Client's members (send, post, connect, request, call, cancel, cancel_unfinished) and the free function end_sessions at global scope. Inside an anonymous namespace it also keeps its helpers, such as the prefix that to_text gives every request. It calls to_text, interrupt_signal and RawJson with no qualification, because those live in the global namespace too. Nothing is broken functionally. The problem is structural: every layer shares one flat scope, so names like Client or Outcome could collide, and a reader cannot see that to_text comes from the base layer.

I am moving the whole project into per-layer namespaces at once. The base utilities go under selmo::base, the suite code under selmo::suite, the CLI under selmo::cli and the verbs under selmo::verbs. In this file I wrap everything after the includes in namespace selmo::suite, with the existing anonymous namespace nested inside it. Uses of base names get an explicit base:: prefix: base::to_text, base::RawJson and base::interrupt_signal. I could add a using-directive instead, but that would throw away the point of the change, because the qualifier is what documents the layer boundary. Since we are inside selmo::suite, the short base:: form resolves through the enclosing selmo namespace without spelling out selmo::base.

Some names I leave unqualified: Json, HttpMethod, Clock, CallWatch, Outcome and Reply. The suite ones now resolve within selmo::suite. Json is still written bare here, as it is in the other layers, so it is probably an alias that stays reachable from these namespaces, but I should confirm how the base header exposes it. The header for this file needs the same wrapping so that the declarations and definitions agree, with Outcome::structured and request's structured parameter becoming base::RawJson. The message header, the CLI output and live-line code, and the verb helpers change in the same way, where cli::Options and base::read_integer appear. Callers such as main and the tests will need a look for unqualified uses.

A build is the main check, since any missed qualification fails to compile. The existing tests should pass unchanged once they refer to selmo::suite::Client and the other moved names. One case worth pinning is that cancel_unfinished still picks "terminated" for SIGTERM and "interrupted by the user" for any other nonzero signal.